The tests that run vexilor-check as a child process each carry their own copy of a popen-based runner. Each copy builds a shell command line by string concatenation and sends stderr to /dev/null or to a file named on that command line. That means every argument goes through a shell, the helpers are duplicated, and stderr is awkward to inspect. I want one shared way for tests to start the tool without a shell, with stdout, stderr and the exit status all available to the test. The tests should then behave exactly as they do today.

Today the passes test has its own TRun struct and a RunTool that joins VEXILOR_CHECK_PATH and the argument string, appends " 2>/dev/null" and hands the result to popen. It reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The other check-tool test has an almost identical RunCheck that takes a stderr redirect target. ErrorsExitWithThreeAndSaySo reads that file back through a small lambda. So the same logic lives in two places, every argument is parsed by /bin/sh, and stderr can only be seen by routing it through the filesystem from the shell command.

I am moving this into the test support library as RunProgram, which returns a TProgramRun holding Exit, Out and Err. It spawns the program with posix_spawn, stdin coming from /dev/null and stdout and stderr opened onto files in a TTempDir. It waits with waitpid, retrying on EINTR, then reads both files back. I chose temp files over pipes so a child that writes a lot to both streams cannot block while the parent drains only one. Exit keeps the old meaning: -1 if the spawn fails or the child does not exit normally. Because posix_spawn takes the path directly rather than searching PATH, the program argument should stay a full path, as VEXILOR_CHECK_PATH probably is.

In this file I keep RunTool's string signature so the three test bodies only swap TRun for TProgramRun. It splits the string on whitespace with an istringstream and passes the words to RunProgram. That is good enough here because the config paths come from the fixture's Config helper, which probably yields a temp path without spaces. That is worth a look, since a space would now split a path where the shell would also have split it. The sys/wait.h and cstdio includes go and sstream comes in; vector probably arrives through the support header. The other test file switches to brace-list argument vectors and reads r.Err directly instead of the redirect file. The support header and source gain the struct, the declaration and the spawn includes.

The existing assertions should keep holding unchanged. The "something down" case must still exit 2 with a JSON LoopCounter of 2. The all-up case must exit 0, print the text report and finish within its time bound. Passes 0 must exit 0 with LoopCounter 0. Since stderr is now captured rather than discarded, it would also be reasonable to check that the successful runs write nothing unexpected there.